The sources have drifted away from the project's formatter style. Many lines run past the configured column limit, and wrapped statements follow no consistent pattern: long `throw TemplateError(...)` calls, initializer tables, long conditions and ternaries are each broken by hand in a different way. Because of this, running the formatter on any file also rewrites lines nobody meant to touch, which buries real edits in noise. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so later diffs contain only intended changes.

In this template-parsing file, many statements are longer than the formatter's column limit. Examples are the `TemplateError` throws in `FieldFormat::parse`, in `Attrs`, in `readStyle`, in `readData` and in the checks at the end of `ReportTemplate::parse`, plus the one-line `words[]` and `named[]` lookup tables. Other statements are already wrapped, but by hand and not the way the formatter wraps them. The `QLineF` for a line item and the `bounds` ternary in `readBand` are split at odd points. The `bands` table of `std::pair<const char *, Band ReportTemplate::*>` is laid out in two aligned columns. The long `if` in the final band-fitting loop sits on one line. Nothing here is wrong at runtime. The cost is that the formatter's output and the committed text disagree.

That disagreement is the real problem. Whenever someone formats a file they touched, they also pick up unrelated rewraps. Reviewers then cannot tell a logic change from whitespace. The other files show the same pattern. There are SQL script literals in a test fixture, an `integrity_check` condition, include order in the renderer, trailing-comment alignment in `Placement`, and the `yes`/`no` keyword lists. So the fix belongs to the whole project, not to this file alone.

I will run the formatter over every source file with the existing configuration and accept its output, rather than hand-editing the worst lines. Fixing lines by hand would just repeat the drift, because the next formatter run would disagree again. Changing the configuration to match the current hand layout is not workable either, because the current layout is not consistent with itself. Treating the formatter's output as the reference is the only rule that stays stable. I will keep this as a pure reformat, with no logic edits mixed in, so it can be reviewed as "whitespace only".

I have to check that meaning survives the reformat. Argument lists to `TemplateError`, including the trailing line numbers such as `m_line`, `a.line()`, `j.line()`, `xml.lineNumber()` and `item.sourceLine`, must stay attached to the same call. In `readData`, the `desc`/`asc` condition keeps its parenthesised disjunction under the `words.size() == 2 &&`. In the band-fitting check, the ternary that contributes 0 for `pageHeader`/`pageFooter` must still be added to `fixed` before the comparison with `area.height() + 0.01`. The `bands` table must keep the same seven entries in the same order, because parse-time lookup and the later fit loop both iterate it. In the fixture, the formatter splits SQL text across adjacent string literals. Those concatenate at compile time, so the script text is the same, though I should confirm each break falls where the original string already had a space. The `struct flock lock {}` spacing and the reordered `QPaintDevice`/`QPainter` includes are cosmetic only.

Nothing else has to change beyond running the formatter on all files. Any files it leaves alone are already conformant. I should not bump the formatter configuration in the same step, because that would make the result depend on two things at once.

For verification, the existing test suite should pass unchanged. The template-parsing tests in particular should still produce identical error messages and line numbers for malformed templates, since those strings are user-visible. The fixture-based database tests confirm the split SQL still creates the same schema. To keep this from drifting again, a check that runs the formatter in dry-run mode and fails on any difference is worth adding. A second formatter pass over the result should be a no-op.